While reading the register's journal, a byte that is lost or gained on the line can slip past the frame's 8-bit check. A lost 00 inside a record is one example. The damaged reply is then taken as valid and decoded, so the journal comes out with records cut short or shifted. Such replies should be refused and fetched again. A reply that keeps arriving in the same odd shape should still be accepted after a few identical copies, so the read does not stall. The line statistics text should also report how many commands were repeated.

Right now ReadJournalResuming installs a handler that collects frames, and then calls protocol.ReadJournal. Any frame that passes the line check is accepted and handed on. The protocol side now lets a caller judge a frame's form before accepting it, and the journal module can tell whether a reply is whole through JournalReplyWhole. That check requires the 01 0F command bytes and a result code, followed by known record kinds that fill the rest exactly. I will install protocol.frameForm for the journal read so that a frame which is not whole gets refused and asked for again.

Refusing forever is dangerous. If the register itself produces a reply in an unknown form, for example a record kind we do not decode, we would loop without end. So I keep the last refused frame in doubted along with a copies count. An identical frame that arrives again increments the count, and a different one resets it to 1. Once copies reaches kJournalFrameCopies I accept the frame, write a trace line at mdFunctional, and reset the count. A whole frame also resets the count. A line error would not reproduce byte for byte, so repeated identical copies are good evidence that the bytes are what the register really sent. The comparison has to cover length as well as content, which is why I use std::equal with both ranges.

LineCountsText should include the new commandsRepeated counter next to the existing ones. A test should feed a journal frame missing a 00 inside a record and check that it is asked for again. It should also check that a malformed frame repeated kJournalFrameCopies times is eventually taken.